On some dialog pages, screen readers announce fields with unhelpful names. The four speed fields on the WOBBLER page are each named only by a bare digit, and the hint labels on the TREEMENU page, whose text the page fills in later, are announced as their group "Target". Each should get a name a listener can tell apart.

Today addRow falls back to the nearest static text (lastName) as a field's accessible name, or to the group when there is none. Over the WOBBLER speed fields that static text is just "1" to "4", so the name carries no meaning. I am keeping the static-text rule but joining the group name to it when the text is all digits and the group is not empty. That gives names like "Speeds 1". I check with std::all_of over the trimmed text, and an empty text is left alone. For labels whose caption is empty, setUpWidget currently lets the fallback, the group, become the name. I clear the name for those instead, so Qt reads the text the page sets later.

This needs the algorithm header. The test should pin down that the four WOBBLER spinner names are exactly "Speeds 1" through "Speeds 4", and that the TREEMENU hint labels 1537 and 1538 are no longer named "Target".